Nothing in the benchmarks measures the queue-like way objects actually move through a list. Entries leave from the front while others join at the end, either the same pointers coming back, as a pool does, or addresses never seen before, as newly created objects do. The tracked list and a grid cell are meant to stay linear and compact under this pattern. If index entries or space for departed objects pile up instead, memory creeps upward and operations slow down, and nothing would catch it. I want a benchmark that reports, for both containers and both patterns, the memory held per live entry and the cost of one operation.

A grid cell is now an IndexedList of entries, with the first few held inline, a side index once it is crowded, and holes left by removals that are compacted later. The new randomized test drives that list through rotations, streams and cuts, but it checks contents, not cost. TrackedList may well sit on the same machinery, though I still need to confirm that. The pattern I worry about is front-first removal. A removal from the front can leave index state behind for an object that is gone, so a stream of fresh addresses could make the index or the hole count grow with everything that has passed through rather than with what is live. A pool that reuses the same pointers would not show this, so both cases need measuring.

I add one benchmark with two arguments. fresh chooses between reinserting the same pointer and minting a new one, and cell chooses between a TrackedList and a Grid::CellList. It keeps 160,000 entries in a ring. Each operation removes ring[i], optionally replaces it with a new address, and inserts it at the end, so every round takes entries strictly from the front. The objects are fabricated pointers spaced 384 bytes apart and are never dereferenced. That works because the lists only compare pointers, and it keeps object allocation out of the heap figure. CellList::insert needs bounds, so every entry gets the same unit box. Fixed iterations of 8 make each configuration run exactly eight full rounds, which makes the end state deterministic.

Two numbers come out. heap_B_per_entry is the heap growth since before the list was built, divided by n and read while the list is still alive. That relies on the file's existing heapBytes helper, and nothing else allocates inside the scope apart from the list itself, since the ring vector is built before the baseline. The op counter is the iteration count times n, reported as an inverted rate, so it reads as time per operation. If old index entries linger, the per-entry heap in the fresh case will rise well above the pool case.

The file needs the TrackedList and Grid headers, and the benchmark has to be registered with a millisecond unit next to the crowded-cell benchmarks. Both lists are constructed in every configuration, but only one is used, so the unused one should cost very little.